Our save-state tests only check a few hand-made damaged states. We want randomized coverage across every game mode, including the plain field, rising rows and turn play. Saved states with a few hostile values loaded and then played must never leave blocks missing from the screen or make the grid grow beyond its maximum size.

The existing refusal test, DamagedStatesAreRefusedWithoutHarm, feeds in hand-picked bad states. The field, rising-rows and turn-play fixtures would each need the same fuzz loop, so I want one shared helper in the test support header that takes the rig, a CGameField and a known-good OConfig. The header needs the OConfig include, and it needs a forward declaration of Rig, because that class is declared further down. Each round copies the good state, sets one to four randomly chosen keys to values drawn from a list of boundaries (negatives, zero, small sizes, values near 30 and 64, INT_MAX), loads it, and then runs sixty single steps with random hovers and occasional clicks.

The test should check that blockClipsOnScreen equals blockCount and that the grid stays within kMaxSide squared. It should use ASSERT so the first bad round stops the test. Since the helper runs inside the test, it can pull in gtest directly. The rising-rows and turn-play callers seed the random generator, which keeps any failure reproducible. The round number goes into the message so a failure shows which round broke.